When the transport opens, it sizes its drain buffer with a separately written copy of the read-size rule used by normal reads. The two can drift apart over time. The drain should always read in exactly the same whole-packet size as every other read on the IN pipe.

Today `readSize()` is a const member that rounds `minimumReadSize` up to whole packets of `m_maxPacketSize` and takes the larger of that and one packet. In `open()`, the drain that discards leftover data works from `pipes.maxPacketSize` instead. It repeats the rounding inline, wrapped in a `std::max` against `minimumReadSize`. That formula probably gives the same number, but it is a second copy of the rule. The copy probably exists because `m_maxPacketSize` may not be set yet at that point in `open()`, so the member could not be called there.

I plan to make the function static and pass it the packet size, under the name `readSizeFor`. The drain then passes `pipes.maxPacketSize`, and `fillFromPipe` and `receiveInto` pass `m_maxPacketSize`. Setting the member earlier would be a change in ordering just for this, so passing the value is simpler. The header comment on `fillFromPipe` needs updating too. A test should check that the drain buffer and normal reads agree on size. It should cover packet sizes that divide `minimumReadSize`, sizes that don't, and a packet larger than `minimumReadSize`.